When the query panel refuses a condition (for example a row with no field), the window is left in a half state. The panel stays open, and the edit buttons (add, add child, delete, save, cancel) stay disabled. The user cannot save pending changes without first leaving the panel some other way. A refused query should close the panel like any other find and change nothing else. Pending adds, deletes and moves, and the tree, should stay as they were. The conditions should stay in the panel to be corrected, and 保存 should store the pending work directly.

Today BT_findClick in the tree window calls ListFrame::BT_findClick first, and only after it returns does it enable BT_addchild, hide Panel3 and show dbg1. When the query throws on a bad condition, those steps never run. The error message appears, but the panel stays visible and the toolbar stays in its panel-open state. That is why the existing tests expect the panel open and the buttons disabled. They also need ctrl+F11 (Action1Execute with ActionCardGrid) or a direct BT_saveClick call to get the pending rows stored.

I will move the base call below the UI restoration. BT_addchild is re-enabled, Panel3 is hidden and dbg1 is shown before the query runs. If the query throws, the window is already back in grid mode. Rows and tree are untouched, because the throw comes before FormShow. Catching the exception locally instead would duplicate the error reporting, and I would rather the refusal surface exactly as it does now. I also do not clear the conditions: client_querytable keeps its one row so the user can fix it.

The tests change in several places. In the tree test, after the refused find I expect the panel hidden, all five buttons enabled, the change count and tree lines unchanged, and one row in client_querytable. Then clicking BT_save stores the pending add, delete and move, with no new message. The list and category tests probably need the same expectations. In the category test, after saving, clicking find again with the bad condition still in place should be harmless before the condition is deleted and the rows reload.